The conversion of Windows-1252 window texts to UTF-8 sits in the chart library, so only chart code can use it. Text in code pages is an encoding concern. It should live with the other encoding helpers in the common qc library, so other parts of the program can show titles, menus and messages with their accents too.

Today the chart library owns utf8_from_cp1252 through its own chart/utf8.h. The FLTK code calls it for text width and drawing, and for the window title, the menu label and the message box. The chart test file also carries a test of it. That test already reaches into common/encoding.h for qc::cp1252 to build its input. That shows the conversion is the inverse of something the common library already does. The common encoding source already has a table of the 0x80–0x9F code points that its cp1252 conversion uses, so I can write the reverse there directly. Bytes with no mapping in that range turn into U+FFFD. Every result is below 0x10000, so one-, two- and three-byte UTF-8 sequences are enough.

Moving it means the FLTK code includes common/encoding.h and calls qc::utf8_from_cp1252. The chart test drops its include of chart/utf8.h and the Utf8FromCp1252 test. That test goes to the encoding tests unchanged, except that cp1252 no longer needs the qc:: prefix there. It should keep checking that accented text comes back intact. It should also check that 0x80 becomes the euro sign and that the unmapped 0x81 becomes the replacement character. Whether chart/utf8.h and its source can be deleted, and whether anything else includes them, still needs a look.